The first-word timing tool measures how long it takes from pressing Play to hearing the start of a reading, but only for the natural voices. Users can also choose espeak-ng's compact voices, and that choice probably changes how long the engine takes to start and how soon the first word is heard. Today there is no way to time that case. The tool should accept a --compact option that makes every round speak with the compact voices. It should report the same medians as it does now, so the two kinds of voices can be compared directly.

The tool has two halves. The parent parses flags, then launches itself again with --once for each round, because only a process's first reading starts the engine. The child builds an offscreen window, a TTTS and a ReadingController, and times two readings. The child sets only the output on TTTS, Device or Silent. It never calls SetVoices, so it always runs on the default voices, which the engine tests take to be Natural. The compact voices are never measured.

I'll add a compact flag, parsed beside --device and --activated in the same strcmp chain. It needs to come before the final else, which treats any other argument as the round count. The flag is passed into Once, which calls tts.SetVoices with Compact or Natural. I set the voices explicitly in both cases rather than only when compact is on. That way the natural run no longer depends on whatever the default happens to be.

The parent has to forward the flag, just as it forwards --device and --activated. Otherwise the parent would know compact was asked for, but every child would quietly speak with the natural voices and the medians would be wrong. This forwarding is the step most easily missed, so I'll add it next to the existing forwards in the argument list given to the child. The child's own parse sees --compact along with --once and picks it up through the same loop. Once also hands argc and argv to QApplication, which ignores these flags as it already does the others.

The header comment needs the new usage line and one sentence saying what --compact means. The combinations with --device and --activated should just work, since each flag only touches its own setting. This is a measuring program, not a test, so there is nothing to assert. The check is to run it with and without --compact and confirm the child actually speaks with espeak-ng, for example by listening with --device.